Aborting a capture from the analyser today throws away every curve already read. Users want an abort to keep what was read so far, as an unsaved changed file. A capture should also be shown and saved at the analyser's own impedance on both charts, not at whatever impedance an earlier file left on the Smith chart.

Right now TMainForm::CaptureWithDriver passes the data to TakeCapturedData only when the outcome is Completed, so an abort loses everything, even though the session can now return partial curves. I'll also take the data when the curves are non-empty. The session already gives data only when the outcome isn't Failed, so a failure still brings nothing in. An abort with no curves read yet should still end with nothing, because an empty capture isn't worth opening as a file.

TakeCapturedData has a second problem. It gives files_->StartNewData the impedance the Smith chart holds, which is whatever the last file set, such as 75. So a capture that comes after a 75 ohm file gets saved at the wrong reference. ApplyCapturedData now sets the Smith chart's impedance from data.impedance, but the XY chart still needs the same value, so I set it beside SetUnits. StartNewData should take data.impedance directly; it can't read it from smith_ because that chart is only updated later, in ApplyCapturedData. The main-window test should check 50 ohms both after start-up and after a 75 ohm file, and it should check that an aborted partial capture opens as unsaved.